Alert and report dialogs currently carry their message as HTML-converted informative text in a QMessageBox, and each call site builds the box by hand. The message should show exactly as the plain text it is. Alert construction should be shared. Tests should check the displayed message as that plain string, not escaped HTML.

Today MainWindow::followAlert builds a QMessageBox by hand. It sets modality, icon, plain-format title, OK buttons, and an informative text produced by Qt::convertFromPlainText with WhiteSpaceNormal. The deletion screen's report probably follows the same pattern. So tests compare against that HTML conversion, or look for escaped fragments like "&lt;b&gt;x&lt;/b&gt;". That couples them to Qt's rich-text escaping rather than to what the user reads. I'm moving box construction into a shared makeAlert in kit/Alert.h, with an alertMessage accessor that returns the message as given. Callers and tests then stop caring how the body is rendered. followAlert keeps only its window title and finished handling. It drops its QTextDocument include.

In the deletion test, readReport returns alertMessage(report). The assertion compares directly with DeletionReportText::summary. The window test pins the exact string "“<b>x</b> %2” is\nnot a folder." That covers markup-like characters, a literal %2 and a newline, all surviving verbatim. Other informativeText call sites still need a look.